The records page tests still build the page on its own. They point it at a configuration folder through a process-wide setting and then poke its internal fields directly. The page's state now belongs to the gauge session and its records model, so these tests no longer describe how the program actually works, and they break as the page stops exposing those fields. I want the same checks kept: meter and unit file parsing, header building, the Clear confirmation, the device fields and the language switch. They should run against a page that sits on a real session with no gauge plugged in, and each test should read its own configuration folder.

Today `init()` deletes the two configuration files and calls `FirstPage::setConfigDirectory(dir.path())`. That is a static setting, and every `FirstPage` built afterwards reads from it. Each test then builds a bare `FirstPage` and works with its public members: `meterTable`, `unitTable`, `tableLayout`, `unitNumbers` and `chineseUi`. It also calls `addSingleLayerRow` on the page and reads headers through `QTableWidget::horizontalHeaderItem`. All of that assumes the page owns its configuration, its layout state and its rows. Now the page is constructed over a gauge session, the configuration is loaded from a directory into that session, and the table is a view over a records model. The old test shape no longer fits.

I don't want to keep a static directory setter alive just for this file. The other test files already build a session or window rig through the shared fixture. I'll do the same here with a small local struct. It declares an emulator back end with nothing plugged, then a session rig built from that back end and a configuration loaded from the test's directory, then the page over that session. The declaration order matters, because the back end has to outlive the session and the session has to outlive the page. Passing the directory at construction also drops the global state between tests, so `init()` only needs to remove the files.

The assertions stay the same; only the access paths change. Meter and unit tables are read through the page's accessors. Layout and unit numbers are set on the session with `setTableLayout` and `setUnitNumbers`. Language goes through `setChineseUi`. Row and column counts come from the view's model, and header text comes from the fixture's `header()` helper. Rows are added with the free `addSingleLayerRow` over `page.model()`, just as the connection test now uses `addMultiLayerRow`. Anything that is really about the widget stays on the widget: the read-only line edits, hidden columns, the combo box and the Clear button.

Some edge cases have to hold in the new setup. Missing files still have to give empty meter and unit tables, layout 1, a Chinese interface and zero columns. Unit numbers must still be positions rather than `UnitNo` values, and a position past the entries read, such as 2 when only two units exist, must still yield no columns at all. For the meter file, I bind the result of `meterTable()` to a const reference once and compare it. That works whether the accessor returns a reference or a value. Clearing with rows present must ask once in Chinese, leave the rows alone when declined, and ask in English after the language flips. Once accepted, it must leave three header columns and no rows. The `unexpected` count must stay at zero.

Because no gauge is plugged, the session should never open a link or show a dialog on its own. `clearDeviceInfo()` showing nothing is a useful check that the session stays quiet in that state. Whether the session needs an event loop turn before the page reflects a loaded configuration still needs a look. The old tests read the tables straight after construction, and I'll keep that expectation.

Beyond this file, the fixture has to provide the session rig constructor that takes a configuration, plus `header()`, `addSingleLayerRow` and the window rig the shell and connection tests use. The header includes here change to match the fixture, with `QTableView` replacing `QTableWidget` and `QTest` presumably coming through the fixture. The header texts, including the multi-line Chinese unit headers and "Test Name" after the language change, must come out exactly as before.